Input that cannot be reread (standard input, a pipe, a FIFO, a device) is spooled to a temporary file, but the spool hands out readers for only two passes. A job now has to read that input three times, so the spool should supply a third reader.

Today the input_spool constructor creates the temporary copy and opens two read-only descriptors on it, alongside the one it writes through. It copies the input, fstats the first reader to get spooled_bytes_, and moves the two descriptors into readers_, which holds two entries. take_reader hands these out, one per pass. A job that reads the input a third time, probably to read back the held decisions against the reads, finds no descriptor left.

The simplest fix is to open one more reader at the same time as the others. A reader opened that early sits at offset zero, and it is opened before the name can be unlinked. Reopening later, or rewinding a descriptor a caller has already used, would go against how the spool works now. The local array and the copy loop both go to three, and the loop index becomes size_t. The header's readers_ needs three entries initialized to -1, and its comments should say "more than once" and "three at most". The existing errno check after the open loop should cover the third open with no other change, but that is worth a look. A test should take three readers from a spooled pipe and check that each starts at offset zero and reads back the same bytes.